The detail page's footer bar lets its controllers reach straight into its label, save button and table to change what they show. That spreads its image names and cell details around. Also, its labels stay black on the bar, which is black at night. The footer should own its own display updates, and its text should stay readable at night.

Right now DetailFooter exposes zanLabel(), saveButton() and shareButton(). DetailActions holds on to the label, the button and the table. It sets the like text itself. It swaps the favourite image between "收藏a1" and "收藏a" and sets the "imageName" property by hand. It reaches into the table for comment cells, so it needs to include Button, Bundle, TableView and MsgTableViewCell. The constructor repeats that same image choice. I'll give the footer small setters for the likes, the saved mark, the counts text and a comment row's up-vote count. The constructor will call the saved-mark setter too, so the image logic lives in one place. DetailActions then keeps a single DetailFooter pointer. Its comment-request guard compares that pointer instead of the table.

Each setter has to tolerate missing widgets. setCommentLikes should do nothing for a row without a cell. Separately, the label helper takes a night flag so text goes white on the black bar. The save caption needs it as well. Tests should pin the imageName property after setSaved both ways, the label text after setLikes and setCounts, and that an out-of-range comment row is a no-op.